The window for moving an account set onto a server asks only for host, port, database, user and password. Servers that need particular connection security options can't be reached from it. It should offer the same connection security choices as creating a server set, and use them for the move.

Today `MoveSetWindow::address()` builds a `ServerAddress` from the typed host, port, database and user only. The port becomes 0 when it is not a number. Nothing in this window sets the address's security part, so a move always connects with whatever `ServerAddress` holds by default. The create-set window gains the same need. I would rather share one helper, `ServerSecurityFields`, between both windows than copy the widgets into each. The helper adds its own rows to a given form and copies the choices into an address with `applyTo`.

Here I construct it right after the password row, so its rows sit under the password and above the hint. `address()` calls `applyTo` last, after the typed fields. I hold the helper in a `unique_ptr` and give the window an out-of-line destructor declared `override` in the header, matching the create window. The helper is built in the constructor, so it exists before `address()` can run. A test should check that the security choices made in the form reach the address `move()` uses.